The benchmark suite times the normal map, the packer, the outline tracer and the collider tracer, each against a plain baseline from the same run. It does not time image resampling, the operation that produces scale variants of an atlas. We cannot tell how long a half-size variant of a full 2048 × 2048 atlas takes, whether the smooth filter costs much more than nearest, or whether a later change slows either one down. Please add a timing for resampling an atlas-sized image to half size with both filters. Report it in the summary after the table, in milliseconds and per input pixel.

Right now the benchmark file covers four heavy operations: the normal map against its one-pixel reference, the packer against a memcpy, the outline tracer per pixel read, and the collider tracer against an alpha pass. After the Google Benchmark table, a summary prints ratios built from `Best` lookups by benchmark name. Resampling is missing even though the engine exposes `Velmora::ResampleImage` with a scale factor and a `ResampleFilter`. The nearby tests are tightening how scaled sizes round, including large sides such as 16384 by 2, so this is a good time to have a speed figure for it as well.

The input matters more than the benchmark scaffolding. A uniform noise image would not look like real work, because an atlas is mostly sprites with soft edges and transparent gaps between them. I'll add a generator, `AtlasLike`, that builds a 2048 × 2048 image and cuts it into 128-pixel cells. Each cell holds a disc whose radius is 12 plus `rng() % 53`, so from 12 to 64, which makes sprites 24 to 128 pixels across. Color inside the disc is noise. Alpha is 255 out to three quarters of the radius, then falls off linearly in the squared distance toward the edge. The seed is fixed so every run times the same bytes. The largest radius is 64 and discs are centred at cell offset 64, so indices stay within each cell and never leave the image. The alpha expression divides by r² minus rim², and rim is r·3/4 with r at least 12, so the divisor is never zero. I compute in int64_t so none of the squares overflow.

The benchmark itself, `ResampleAtlasHalf`, builds the image once outside the loop. Arg 0 selects Smooth and Arg 1 selects Nearest. It resamples by {1, 2} and keeps the result alive with `DoNotOptimize` on the pixel data. `CountPerPixel` is applied over the input pixel count, which fits the other benchmarks' per-pixel reporting. I am not writing a hand-rolled baseline such as a plain box filter. That would duplicate library logic in a timing file, and it could drift from what the library actually does. An absolute time and a per-input-pixel cost, with the two filters side by side, is enough to catch a regression and to show the smooth-versus-nearest gap.

For the summary, I loop over "0" and "1" and look up `Best("ResampleAtlasHalf/" + filter)`. The name `Best` is given matches what Google Benchmark reports for an Arg-registered benchmark. Whenever the time is positive, the loop prints one line with the filter name, milliseconds and nanoseconds per input pixel, using 2048 × 2048 as the divisor. If the user filtered that benchmark out, the check on a positive time skips the line, the same way the existing collider block skips.

I also update the header comment so the list of what the file measures includes resampling for a half-size scale variant, and add the resample header to the includes. The unit is milliseconds, because a 4-megapixel image with a smooth filter likely takes that long per iteration.

No test comes with this, since the file only times things. The `FastPathsMatchReference` gate guards the normal-map fast path, not resampling, so correctness of resampled output stays with the resample tests, where size rounding for cases like {16384, 2, {1, 100}} is checked. The check worth doing by hand is that both filter variants register and produce summary lines, and that the generator is deterministic.